The command-line renderer can render audio and draw the delay pattern, but there is no way to get a picture of the whole editor window as a host shows it. I want a PNG of the editor, with all the other options applied and the balls in flight after a short run of the input or the demo phrase. That way designs and presets can be checked without opening a host.

RenderOptions currently holds the input and output paths, the capture options, the pattern outputs and a rate for the pattern. Nothing in it asks for an editor picture. I am adding a path for the PNG and a run length that defaults to 2 seconds. I also need a flag that records whether the user gave the length explicitly, because the parser must reject --editor-seconds when no --editor-png is given. A default value alone cannot tell the two cases apart. The upper bound belongs next to kDefaultPatternRate as a constant, kMaxEditorSeconds at 600, so the parser check takes its bound from one place.

Elsewhere, the parser reads both options and refuses to combine them with the pattern or capture options. run() dispatches to a drawEditor step after the pattern check. render() gets a per-block callback, so the engine's state can be sampled before the processor is released. Tests should pin down the 0 and 600 limits, the rejection of --editor-seconds on its own, and the rejection of --editor-png combined with --pattern.